The print-command tests decide that "nothing printed" by waiting one second for a job that never comes. That is slow, and it is also flaky: on a loaded machine a stray job could arrive after the second ends and go unnoticed. The check should instead prove that CUPS has finished with everything handed to it before concluding that nothing reached the printer.

Today nothingPrinted() returns true when waitForJobs(1, 1000) times out. So every negative check costs a full second and only shows that nothing arrived within that second. The queue helper is getting waitUntilSettled() and unfinishedJobCount(), which ask lpstat for jobs still held and wait for the listener's connections to close. I'll define nothingPrinted() as settled with jobCount() still zero. This replaces a guess about time with a statement about state, so the only timeout left is a sixty-second ceiling.

The stopped-queue test needs separate handling. There the job stays held on purpose, so CUPS never settles and waitUntilSettled would just run to its deadline. In that test I'll assert instead that lpr handed the job over (unfinishedJobCount() equals 1). Then I process events once and check that jobCount() is still zero before starting the queue, which shows the job is held rather than lost. The other nothingPrinted() callers probably cover rejected or filtered files, where settling is the right proof.